The program should run on Windows XP before Service Pack 2, where the system has no IsWow64Process function. Today IsWOW64() calls that function directly, so on such a system the check cannot work. It should answer false there instead, since those systems have no 64-bit edition. It should still raise the same assertion when the system's own test fails. While this code is being touched, the owned token and registry-key handling here should match the rest of the code base rather than keep its own private closers. The DHCP check should read its value the same way other registry reads do.

Right now IsWOW64() calls IsWow64Process(GetCurrentProcess(), &wow64) directly. If the call fails, it throws EAssertionFailed with "IsWOW64(): Bad process handle". Because the function is linked directly, the program depends on kernel32 exporting it. XP before SP2 has no such export, so the program probably fails at load time there. It never even gets to ask the question. The honest answer on those systems is false, because there is no 64-bit edition for them to be running under.

I want the function looked up at run time, not bound at link time. The code base already has a table of later system functions reached through LaterSystemFunctions(), and SetLaterSystemFunctions lets a test swap the table. I'll read IsWow64Process from there. I won't write a GetProcAddress call local to this file. The shared table keeps all such lookups in one place, and it gives tests a way to feed in an absent function, one that answers TRUE, or one that fails. A private lookup here could not be substituted that way. The logic becomes: if the pointer is null, return FALSE untouched. If it exists and returns failure, still throw EAssertionFailed with the same message. Otherwise return what it reported.

The same file also defines its own THandleCloser/TOwnedHandle and TRegKeyCloser/TRegKey. Other files carry near-identical copies; the environment code has its own TKeyCloser, for instance. I'll switch to the shared TUniqueHandle and TUniqueRegKey, which hand out an out-parameter through Put() and the raw handle through Get(). That removes the <memory> and <type_traits> includes here.

In IsUserAdmin the token is now owned from the moment it is opened, so no separate owner object is needed. When OpenThreadToken fails with ERROR_NO_TOKEN, Put() is called again for OpenProcessToken. The first call failed and produced no handle, so nothing is leaked. I should still check what Put() does with an existing value. In IsDHCPEnabled the adapters key is owned the same way. The manual RegGetValueW call with RRF_RT_REG_DWORD becomes QueryRegistryDword compared against 1u. That helper probably returns an empty result when the value is missing or unreadable. An empty result doesn't compare equal to 1u, so the existing comment still holds: an interface without a readable EnableDHCP value has no DHCP setting. The enumeration loop, the brace check on adapter names and the name buffer stay as they are.

Other places change alongside this. The environment code drops its own key closer for TUniqueRegKey and reads string values through the shared registry query. The single-instance and registry-writability checks use the owned handles too. The test file's RegWriteDword helper can own its key with TUniqueRegKey and stop closing it by hand. RunningOnWOW64() probably goes through the same path and still needs a look.

The test should pin down the three outcomes of the looked-up function. First, with an empty later-functions table installed, IsWOW64() must be false, which stands for XP before SP2. Second, with a stub that sets TRUE and returns TRUE, it must be true. Third, with a stub that sets ERROR_INVALID_HANDLE and returns FALSE, it must throw EAssertionFailed. The test must restore the real table with SetLaterSystemFunctions(nullptr) at the end so later tests see the real system. The existing test that compares IsWOW64() with GetSystemWow64DirectoryW keeps covering the real path.